Tests of the simulated audio system can inject failures only into endpoint COM methods. The platform's kernel calls (thread creation, event creation, multi-object waits, MMCSS registration) cannot be made to fail. A fault also hits whichever thread reaches it first. Error paths like a failed render-thread start therefore go untested. Tests need a way to fail those kernel calls with a chosen Win32 error, optionally on one specific thread only.

Today CSimAudioSystem::InjectFault takes an id, method, HRESULT and count. Each FaultEntry fires for the first caller that matches on id and method, whatever thread it runs on. The posix platform layer's CreateThread, CreateEventExW, WaitForMultipleObjects and AvSetMmThreadCharacteristicsW never consult it. I'll add a DWORD thread to InjectFault and to FaultEntry, with 0 meaning any thread, and have Fault skip entries whose thread differs from GetCurrentThreadId(). The public InjectFault wrapper has to forward the new argument, and other callers probably need updating too.

Kernel calls belong to no endpoint and fail through a last error, so I'll accept them only with an empty id and an HRESULT_FROM_WIN32 code. The platform asks through a hook function pointer held in an atomic. The hook is installed only when a kernel fault is armed and cleared in ClearFaults, so every other test pays one load. WaitForSingleObject must stay unaffected by a WaitForMultipleObjects fault. Tests should pin down the thread filtering, the rejection of bad kernel codes or non-empty ids, and the last error that gets set.